A few-byte PNG or JPEG whose header declares an enormous size can still make the image loader try to allocate gigabytes. The fuzzer found a JPEG that does this and runs out of memory. Such files should be refused before any pixel memory is allocated. Loading should fail cleanly, the output pixmap should stay empty, and a warning naming the file, its declared size and the byte cap should explain why.

Today ReadPNG and ReadJPEG reject an image only when one side exceeds kMaxImageSide, which is 65536. Under that rule a header can still declare 65536 by 65536 pixels, about 16 GiB of RGBA, and the read goes straight to allocation. The refusal is also silent. I'll add one check that caps width × height × 4 at kMaxFileBytes, the same limit that already applies to whole-file reads. I'll compute the product in 64 bits so it cannot overflow, and log a warning with the path, the dimensions and the cap. Both readers then need the path passed in. For JPEG a header check alone isn't enough, because libjpeg allocates buffers of its own. So I'll also set max_memory_to_use, which turns a larger need into an error instead of an allocation. The pixels will sit in a heap object created before setjmp, so a longjmp on a decode error skips no destructor.

The test loads two fixtures with oversized headers, one PNG and one JPEG, through LoadPixmap. It checks that loading fails, that the pixmap is empty, and that the log contains the quoted path and the "268435456 bytes" cap text.